On the attitude indicator, the "10" figures beside the pitch ladder's ±10° marks collide with their surroundings at some window sizes. With the wings level and the nose on the horizon, they can reach into the round dial's bezel ring or touch the bank scale's marks. This affects the SEP, SEP EFIS and 737 panels anywhere in the supported client range, 1180 × 610 to 2560 × 1440. The figures should stay readable at every size, inside the ring and clear of the scale, on their usual transparent ground, and keep their designed size and place wherever those already fit.

At the moment the ladder's figures are drawn at a fixed offset and font size that scale only with the chart's zoom. The bank scale's radius, though, follows the chart on the glass panels and pulls further in on wide windows. On the round dial the bezel ring is tied to the instrument radius. Which of these wins depends on the cell size, chart width and zoom that the panel layout picks for a given client area, so some combinations put the ink of a "10" onto a bank mark or into the ring.

My plan is to give the figures a placement worked out per view. First try the designed position and size and check the ink, in the real font, against the ring and the bank marks. If that fails, move each figure to the nearest place that fits. Only when no place fits does the font shrink, down to the smallest chart font. To compute this the placement needs `AdiView`, so that struct has to be declared earlier in the attitude header. It also needs the bank scale's radius and marks exposed, so the drawing code and the placement agree on where the marks are.

I prefer moving before shrinking, and I don't want to put a solid ground under the figures the way the piston vertical-speed read-out gets one. A box behind the figure would hide the disc and the ladder, and the chart design has these figures on a transparent ground.

The test is the important part. Checking a few sample sizes would miss the off-by-one cases at the layout's step boundaries. So I sweep every client area in 20 px steps across the supported range for all three types and run the real `LayOutPanel`. Many client sizes give the same drawing, so I skip repeats using a key of type, cell size, chart width, Chart1Zoom, and whether the width is over 1400. I take the 1400 to match the wide-client switch that moves the glass panels' bank scale, but I still need to check it against `kWideClientWidth`. For each distinct layout I build a `SimState` and an `AdiView` the way the panel would, and record `DrawAttitudeOverlay`.

In the recording, every `RotatedText` "10" must be on a `Clear` brush, and its ink, taken with `test::InkOf` under `test::WithFonts` so real metrics are used, must not meet any `Line` or the stroke of any `Ellipse`. Checking against every line rather than only the bank marks is deliberate, because a figure slid inward must not land on its own ladder mark. There must also be exactly four figures per layout, left and right of the +10 and −10 marks. A shrinking or clipping bug that drops one figure would otherwise pass the collision checks trivially.

For the failure report I collect faults across the whole sweep. Each fault names the type, client size, point size, ink rectangle and the offending line or ring with its pen width, and the report prints the first ten. That way one failing run shows the pattern rather than a single size. The test needs `QSet`, `QStringList`, the gauge test support helpers and the panel layout header.